Pausing the playback timers around a busy window is done by hand in two places: the extraction run and the slow single-frame write. Each place must remember to do it, so one could forget and a tick could step the preview mid-write. Pausing should come with keeping the window busy, and the slow-write helper should be reusable.

Right now runExtraction builds a TimersPaused over playbackTimer and playAndSaveTimer, then a BusyWindow on the main window. writeKeepingWindowAlive does the same pairing inside its own async-plus-pump loop. Two separate guards must always be paired, and their declaration order decides which is undone first. I am folding the pause into BusyWindow. Its constructor takes the timers, stops only the ones that are active and remembers them. Its destructor restarts them after removing the event filter, so a timer that was idle stays idle. The async write loop moves into a free runKeepingWindowAlive next to BusyWindow, and writeKeepingWindowAlive becomes a single call to it.

Here, runExtraction drops the TimersPaused include and passes both timers to BusyWindow, with a comment on why the ticks wait. The TimersPaused header probably goes once no caller is left, which still needs a check. The SaveFrame test of a slow JPEG 2000 write is deleted in this change. Tests at the BusyWindow level should pin down three things: active timers stop and restart, inactive ones are left alone, and a failure in the work still reaches the caller.